When the machine is busy, the wine-own-desktop test sometimes fails with "CreateProcess". Wine refuses to start the program, reporting an internal error (1359), before the program has run at all. That makes the test flaky for reasons unrelated to what it checks. A start that fails this way should be tried again, so that only the program's own behaviour decides whether the test passes.

Today wmain calls CreateProcessW a single time, with CREATE_SUSPENDED, inherited handles and the startup info that points at our own desktop. Any failure goes straight to Fail("CreateProcess"). Under load Wine sometimes returns ERROR_INTERNAL_ERROR from this call. Because the process is created suspended, nothing has run and nothing needs cleaning up, so trying again is harmless. I want a small helper inside the anonymous namespace that loops over the call. It retries only when GetLastError is ERROR_INTERNAL_ERROR. Any other error returns at once, so a real failure is not hidden. The helper gives up after 5 attempts, waits a little longer between each one (a second times the attempt number), and prints a line through Say on each retry so the log shows what happened.

The caller keeps Fail("CreateProcess") for the failure case. GetLastError still holds the last attempt's error at that point, because the helper returns straight after reading it. This matches other changes in the run that raise wait bounds to 60 seconds for busy machines. A test should check that the test still passes normally and that an error other than 1359 fails on the first attempt.